The internet and LAN update workers each capture the settings directory and, separately, a pending-replacements path built from a second settingsDir() call. This duplicates state, and the two values could in principle disagree. Each worker should take the settings directory once and derive the pending file from it, so the recorded outcome and pending replacements always refer to the same directory. Update behaviour should otherwise stay the same.

Right now both internetWork and lanWork build lambdas whose capture lists hold settingsDir = engine.settingsDir() and also pending = engine.settingsDir() + PendingReplacements::FileName. The worker then passes pending to services(http, pending) or to the NetUpdate settings block, and passes settingsDir to recorded. So the directory is read twice at capture time and stored twice. Nothing ties the two values together. If settingsDir() is not perfectly stable, the pending-replacements file and the place where the run is recorded could point at different directories. Even if it is stable, the second capture is redundant.

I'll drop the pending capture and build settingsDir + PendingReplacements::FileName inside each lambda body, where the path is needed. Capturing only settingsDir keeps the snapshot-at-capture semantics. The directory is still fixed when the work function is built, not when the worker runs, and both uses now come from that one value. The concatenation moves onto the worker thread, which is trivial. I'm not re-reading engine.settingsDir() from inside the lambda, because that would change when the directory is sampled. The rest of each capture list (this for the internet worker, &engine, snapshot, hooks or lanHooks) stays the same. A test should check that for both the internet and the LAN paths, the pending-replacements file handed to the update sits in the same directory that recorded() writes to.